The statistics page has no test for what happens when a new draw reaches the archive while the user is looking at another table over a narrowed range. After a refresh it should show all draws, newest first. The range should run over the whole archive, and the view should go back to the plain Numeri table. A stale range or table would mislead.

To set this up I use the page the way a user would. I click TBStatAmbiGemelli and move the start combo to index 120. Then I append a draw numbered 301, dated 1/1/2012, to m_estrazioni and rewrite the archive with prova::ScriviArchivio. I set stato().UltimaEstrazione back to 300 so the shared state sees the new draw, and call stato().AggiornaViste(). I still need to check in the page code whether the refresh really throws away the user's choices or tries to keep them. The test decides that question: the view restarts.

After the refresh, the start combo must hold 301 entries. The end combo's first item must be exactly "1/1/2012 ", with the trailing space the list uses. Both combos sit at index 0, InizioRicerca is 0 and FineRicerca is 300. pagina()->tabella() is ListaVoci::Numeri, and the TBStatNumeri button is checked, not just the table switched underneath. Last, the grid must equal attesa(0, 300, ListaVoci::Numeri, 1), so the contents are recomputed for the full range rather than left from the old table.